The automated boss-play test for boss 2 (the tentacles boss, at the end of the second world) runs a hero fresh from a new game, with 120 health and no army. Now that the bombshrooms it throws really explode, that hero loses the fight. The test should instead set up boss 2 the way a real player meets it: with the health, army and spirit the first world gives. That way it checks a fight players actually face, not a hopeless one.

Right now the boss_2 case in the Boss_Play_Run parameters gives only the map, seeds, world, tries and shout tweak. It leaves the hero string empty, so the hero starts as a new game would. The crusher case already passes WORLD_3_ARMY_HERO as a stat script for its hero, so the pattern is there. Boss 2 fell behind only because a bare hero used to be able to win. With the bombshrooms blowing up for real, each try costs the hero a large share of its health, and boss 2 is probably unwinnable for a hero with no minions. The test should not be tuned to pass by weakening the boss. It should model the player's state at that point.

So I add a WORLD_1_ARMY_HERO stat script. It sets max health to 168, the first hub's health shop bought out. It gives two knights, an archer and a rogue, the army the first world's cages and upgrade shop give. It sets max and current spirit to 20 so the army can be called back. The boss_2 case takes it, with an empty string for the slot before it, as crusher does. I call it a lower bound in the comment, because the second world's rewards only add to it. That keeps the script honest rather than generous.

The boss's twister is a separate danger: it grinds health at every step. The autoplayer needs to treat it as an area warning while the boss is in the twister enter or walk states, which is done in the autoplay view code. The test should pin that boss 2 is beaten on both seeds within its tries, with this hero.